Every end-to-end test of the program repeats the same setup and teardown by hand. Each one makes a temp directory, copies the assets, starts the program, waits for its window, kills it and removes the directory. The copies have drifted: some check that the directory was created, some don't, and they shut the program down in different ways. I want one shared way to do this, so every test starts and cleans up the same way and the input-storm test stops carrying its own copy.

In this file, InputStormTest derives straight from ::testing::Test. Its SetUp makes a temp dir, asserts it is not empty, copies the assets, and then draws a magenta depth_arrow.png with convert. Its TearDown releases the mouse buttons with xdotool, then kills the program and removes the tree. The test body calls startProgram and waitForWindow with a 30-second limit and prints stderr when the wait fails. Nearly all of this appears again in the help, gauge, window, trace, world and bad-asset tests, each slightly different. So I'm putting it in a shared ProgramTest base in program_fixture.h. It owns dir and program, and its startAndWaitForWindow takes arguments and a timeout.

Here, SetUp calls ProgramTest::SetUp and returns early on HasFatalFailure. Without that, the convert step would run against an empty dir when the base setup fails. The mouseup cleanup stays in this test because it is specific to the storm, and it has to run before ProgramTest::TearDown so no button stays held. The 30-second timeout is kept by passing empty args and 30.0. A test should still check that the arrow stays in its track and that the program quits, now on the shared fixture. I still need to check that the base TearDown copes with a program that was never started.